Board support exposes all of its data to everyone. The card object reaches straight into the board's members to record the open's card type, mode and relay policy, to copy the PCI device ID and board version, to turn EEPROM saving off, and even to take the board's nonvolatile RAM and start or end its settings pass. Tests poke the same members directly. Nothing states which fields the runtime may set, or when. The board's data should be hidden behind a small set of named calls, the same way the FPGA and PCI bridge already are, and tests should reach the internals only through the existing test-access header.

Right now, everything after IsPalInForce in CBoardSupport is public: the field-interrupt flag, the bridge and FPGA pointers, the card number, the device ID, the versions, the source tables, the decoder and encoder arrays, the save flag, the relay policy and the rest. The I/O level and the Nx4400io product repeat the pattern. They declare their own views of the bridge, FPGA, NvRam, DMA manager, I2C master and codecs as public members. The private section in CNx4400ioBoardSupport only starts after m_uiCardType. So CBaseCard writes pBoard->m_uiMode, m_uiOpenCardType, m_uiRelayPolicy and m_uiBoardVersion directly. It reads m_uiPciDeviceId. CSavingOff flips m_bSaveSettings, and CSettingsPass takes m_pNvRam to run its settings pass.

The FPGA and PCI bridge already handle this well. Their data is private or protected, they offer a few named calls, and HardwareTestAccess is their only friend. I want board support to follow the same rule. I'll make the CBoardSupport data protected, since the I/O and product classes build on it. I'll make the I/O level's views protected too, then reopen public for its static SDRAM test geometry constants. The Nx4400io members become private by moving the private label above them. Each of the three classes names HardwareTestAccess as a friend.

The named calls match what CBaseCard actually does. GetPciDeviceId, GetCardName and IsOffline are reads. SetOpenCardType sets the card type and mode together, because the open always sets both. SetRelayPolicy and GetRelayPolicy cover the "leave relays as they are" flag: 0 sets them normal when the card comes up, 1 leaves them. AdoptBoardVersion is for a process joining a card that is already up. SetSaveSettings and GetSaveSettings serve CSavingOff. GetPciBridge and GetFpga return the base pointers, which stay fixed for the object's life.

I don't want a generic NvRam getter. Instead, BeginSettingsPass and EndSettingsPass go on board support itself, which keeps the EEPROM object out of the card layer. They are declared here and defined out of line, probably by forwarding to the I/O level's NvRam. That out-of-line code still needs writing and needs a check. With no EEPROM store they must do nothing, the way the old null check in CSettingsPass did. Then CBaseCard can drop its NonvolatileRam include.

One subtlety is that CIoCardBoardSupport and CNx4400ioBoardSupport shadow the base m_pPciBridge and m_pFpga. GetPciBridge and GetFpga read the base copies, so the base pointers must be set to the same objects as the derived views. Otherwise the runtime and the product code would disagree. The comments record the contract: the setters run while the card object opens the card with the card mutex held, before the card's threads start, and any thread may read afterwards. The pointers are meant for DMA under the engine's DMA mutex, and for ring steps under the FPGA mutex.

Other code has to follow. CBaseCard and the two RAII helpers switch to the named calls. HardwareTestAccess gains board-support accessors and includes BoardSupport.h. Any test or benchmark that touched board members directly must go through it; I'll grep for the rest. The card hardware test should pin down that the derived view and the public GetPciBridge and GetFpga both equal the card's own bridge and FPGA. It should also check that the global vars, NvRam, FPGA and CPLD configs are wired through the accessors and that the DMA manager stays null. A test of CSavingOff restoring the previous save flag would also be worthwhile.